The realm selector panel handles its card-list scroll bar by hand in each mouse handler: dragging the thumb, hover highlighting of the bar and thumb, clicking the track to jump, and the wheel. The card browser needs the same behaviour, and keeping two hand-written copies means they drift apart and respond to the pointer differently. The panel should keep behaving exactly as it does now (drag, hover, track jump, wheel, and when it repaints or captures the mouse), but its scroll-bar pointer handling should live in one shared place that both card-list windows use.

Today the panel's OnMouseMove works out a new offset from ThumbDragScroll while the thumb is dragged, and otherwise compares CardScrollHoverAt against barHover and thumbHover. OnLButtonDown checks CardListScrollable and whether the point is on thumbRect or inside CardScrollBarZone. On the thumb it records dragStartScroll. Elsewhere in the zone it takes TrackJumpScroll and returns quietly if that yields nothing. Otherwise it sets dragStartY and draggingThumb, captures the mouse and repaints. OnMouseWheel compares WheelCardScroll with scrollOffset. All of this reads and writes the window's own members, so it cannot simply be reused by another window.

I'll move each step into a free function next to PaintCardScrollBar that returns whether something changed, so the window only decides whether to repaint or capture. The state stays as members, because painting and card hit-testing use it too. So rather than a base class or a scroll-bar object that owns the fields, I'll pass a small struct of references (scrollOffset, barHover, thumbHover, draggingThumb, dragStartY, dragStartScroll), plus contentHeight and the CardScrollBar by value, since the helpers only read those. The struct holds references, so passing it by value still writes through to the window. The panel gets a Fields() accessor built from Bar(). The wheel only needs the offset, so ApplyCardWheel takes scrollOffset by reference.

The edge case to keep is a track press where TrackJumpScroll gives no offset. The press still belongs to the bar and must not fall through to HitTestCards, but no drag starts. So the press helper returns true while leaving draggingThumb clear, and the panel captures and repaints only when draggingThumb is set. That matches the old early return, provided draggingThumb is false whenever a press arrives, which the button-up path probably ensures. The hover helper has to keep letting both flags fall to false once the content fits, so cards can be hovered again. The browser window probably holds its own copy of this logic and should switch to the same helpers; that still needs a look.

A test should check several things. A thumb press sets dragStartScroll to the current offset and dragStartY to the press point. A track press jumps first and then drags from the new offset. A press outside the zone, or on content that is not scrollable, returns false. Hover reports a change only when a flag flips. The wheel reports no change at either end of the range.